When the measure catalogue is installed somewhere the user cannot write to, a user's own edits to a measure have nowhere to go. The user folder for edits is always made inside the measure folder, so saving an edited page fails there. Edits should instead live in a folder that belongs to the user, named like the measure folder. The delivered catalogue files must stay untouched through saving, reading and resetting. Reading should still show the delivered texts until something is edited. A reset should set the user's edits aside beside them, never inside the catalogue.

Today `userFolderOf` is simply `state.measureFolder(key)` plus `files::userFolder`. `resetUserChanges` builds its dated backup name from `state.measureFolder(key)` as well. So both creating the user folder and setting it aside write into the catalogue itself. `ensureUserFolder` uses a single `QDir().mkdir`, which only works because the measure folder is assumed to exist already. With a read-only installed catalogue each of these steps fails. The user sees "Folgender Ordner konnte nicht angelegt werden" and cannot save at all.

I'll add a small helper that gives the parent of the user folder: `state.dirs.editsRoot()` followed by the key and a slash. Both `userFolderOf` and the reset backup path will use it, so the two cannot drift apart. I'm assuming `editsRoot()` falls back to the catalogue when `state.dirs.edits` is empty, which keeps the existing layout; I still need to check that. I don't want to special-case read-only detection in each caller. Routing every user-folder path through one place is simpler. When a separate edits folder is set, the measure-named folder under it may not exist yet, so `ensureUserFolder` has to use `mkpath` there. Beside the catalogue I keep `mkdir`, since the measure folder must already be present. `isPlainFileName(key)` remains the guard in both branches. `textFolderOf` probably needs no change of its own if it checks whether the user folder exists. The test should confirm that.

The new test makes an installation with `writeMeasure` and points `state.dirs.edits` at a temporary "data/" folder. It then removes write permission from the measure folder. It pins down that `userFolderOf` is `edits + key + "/ucd/"`, and that `textFolderOf` is the delivered folder before any edit and the user's folder after `writeIsfpPage`. A reset with a fixed time should leave exactly "ucd_11_12_2026_14_05_09" in the user's own folder, and `textFolderOf` should then be back on the catalogue. After restoring write permission, the catalogue's files should match the list taken beforehand, and no subfolder should have been made there.